The fault-matrix tests each wire up their own pager line by hand. The fault setter takes the simulator, the backend and the clock separately and hard-codes "COM1". The form test builds a SimRig, calls OnInitDialog itself and checks the keep-alive byte by clearing events, ticking the timer and comparing writes. Other test suites repeat the same port, injection and keep-alive plumbing in their own way. I want the fault matrix to use the shared test rigs for the simulated pager line and the dialog. The aim is one place that knows about port names and injection timing, and shorter tests that say what they check.

Today FaultSetter holds references to a sim::PagerSimulator, a sim::SimBackend and a Clock, and always names "COM1". In its constructor it sets pager_.onLearnMode so that when learn mode turns on it injects a button press of {9, 8, 7, 6, 5} 500 ms later. For StaleAck it injects "Eintrag Uebernommen\r\n" 380 ms ahead. For the two line faults it unplugs COM1, either for good or until 1500 ms later. Cell passes in *rig_.pager, rig_.backend and rig_.clock from its SessionRig. The form test does the same from a SimRig.

The other rigs are being rebuilt around a common PagerLine base. SessionRig now derives from it and forwards connect to PagerLine::connect(session). The learn-mode rig is a DialogRig, and the CLI test leans on a CliRig. PagerLine owns the backend, the clock, the pager and the port name, and offers fromPager with a delay. So the natural move is for FaultSetter to take a single PagerLine&. It keeps a pager_ reference derived from line.pager, because the fault branches still touch pager faults directly.

The learn-window hook becomes line_.pressWhenLearning({9, 8, 7, 6, 5}, 500). That call probably installs the same onLearnMode callback inside PagerLine. I need to check that it injects on the "on" edge only and relative to the clock at that moment, as the old lambda did. Otherwise the learn-window timing in every cell moves. StaleAck goes through line_.fromPager with 380. LineVanishes and LineComesBack use line_.backend.unplug(line_.port, …), so the port name comes from the line and is no longer a string literal here. Initialization order does not matter here: line_ need not be declared before pager_, because pager_ is initialised from the parameter line, not from line_.

Cell can then pass rig_ straight through, since SessionRig is a PagerLine. For the form test, DialogRig replaces SimRig, and the include changes from sim_rig.h to dialog_rig.h. I am dropping the explicit dlg.OnInitDialog() call because I expect DialogRig to do that itself; the learn-mode rig no longer calls it after becoming a DialogRig. That needs confirming. A second OnInitDialog call, or a missing one, would change what the dialog shows. rig.connect(), rig.host, rig.dialog and rig.pager must all still exist on DialogRig under the same names.

The keep-alive check at the end clears events, fires the UI timer and expects exactly the single "\x16" write. It becomes rig.keepAliveOnNextTick(), mirroring keepAliveOnNextWatch on SessionRig. That helper must keep the same exactness: only that one frame on the pager's port after one tick, with no extra writes. Otherwise the assertion gets weaker.

No behaviour in the product changes, so the test for this is the matrix itself. Every Op×Fault cell, both the session-only and the form variant, should pass unchanged. The file must still match the reference bytes afterwards. On an open link the next tick must still send only the keep-alive byte. If any cell's outcome shifts, that points at a timing or init difference in the shared rigs rather than at the session.